The command-line synchronise command and the window carry out the same run, but today the CLI repeats the window's setup by hand. It resets the cancel flag and the counters, sums the ticked work, and then drives the task execution itself. If the two copies drift apart, the CLI and the window will report and behave differently for the same task tree. The synchronise step should work the same way from both front ends, the way the comparison already does. The CLI's output, messages and exit codes must stay the same: 130 on cancel, 1 on any failure, 0 otherwise.

Right now `synchronisieren` in the CLI takes the comparison result from `Vergleichslauf`. It clears `zustand.abbruch` and resets the copy and delete counts and both sums. It calls `erstelle_aufgabensumme` and builds an `Aufgabenausführung` from the services. It then keeps the `Status` returned by `führe_aus` to decide whether the flush of the target worked. The exit code is built from `ausführung.anzahl_fehler()`, that flush status and whether stdout could be flushed. A leftover comment says the totals are summed "as the window does", so the same steps probably exist again in the window code.

I want one engine function that does the whole synchronise step without widgets, and both front ends call it. `synchronisiere` takes the task tree, source, target and the `Dienste`, and returns a `Synchronisationsbericht`. The report carries four things: whether the run was refused, whether it was cancelled, the error count, and the flush outcome as an `Ausgang`. I could instead just move the reset-and-sum part into a helper, but the CLI would still own the execution object and read its state afterwards. The report keeps the caller down to reading plain results. The new function also holds a `Laufsperre`, so a command started from inside a yield cannot pull the tree from under a running walk. It also sets up the four displays and clears them afterwards, which the CLI gets for free.

Some related changes come along. `führe_aus` now returns `Ausgang` rather than `Status`, and tests that used `Status` for copies need the same rename. The CLI reads `bericht.abgebrochen` instead of `zustand.abbruch`, and `bericht.fehler` instead of the execution object. It still prints the totals from `zustand`, which the new function fills. The includes for the summing and execution headers give way to the one for `engine/synchronisation.h`. The CLI ignores `abgewiesen`. It runs one command at a time, so a refusal should not happen there, though that is probably worth a second look.

A test should pin down that a ticked tree run through `synchronisiere` yields the same counts and sums as before. Cancelling should show up in `abgebrochen`. A failed target open during the flush should surface in `gesichert`. A call while `zustand.läuft` is set should return `abgewiesen` without touching the tree or the counters. The CLI's exit codes 130, 1 and 0 should come out unchanged.